The recent-calls tab opens a blank placeholder screen, and the recents cell only builds its labels and icons without ever filling them. Users cannot see whom they called, when, or for how long. The wanted outcome is that each row in the recents list shows a group of consecutive calls to one number. The row should give the contact's name from the address book, or the raw number when there is no usable name, plus a count when the group has more than one call. It should also show the newest call's date and talk time, in white text on a clear background.

Right now `LatestCallCell::buildLayout` creates `nameLabel`, `phoneLabel`, `date_timeLabel`, `useTimesLabel`, `callOutImageView` and `detailBtn` at fixed frames, and that is all. Nothing puts a call into them. The root screens still hand the recents tab a bare `BaseViewController`, so I'm switching that to `LatestCallViewController`. That controller needs one call on the cell that takes a run of `ZLCall`s, newest first, and draws it. Keeping the drawing in the cell rather than in the controller keeps the controller's row code short and lets cell reuse repaint everything. The exception is `detailBtn`, which the controller wires up, so the cell must leave it alone.

For the name I look up `call.address` in `ContactManager::contactPhoneDic()`. I fall back to the address when there's no entry, and also when the stored name is a single space, since that is probably how a blank contact name is stored. The count goes into `phoneLabel` only when the run has more than one call; otherwise it is cleared, because a reused cell must not keep a stale count. Fixed frames would overlap for long names or wide dates, so I measure the text with `ui::Label::textWidth`. I then place the count after the name, and the call-out icon and duration after the date. `call.date` is divided by 1000 before conversion, so it is probably stored in milliseconds. `DateText::dateToStringFriendCircle` formats it and `Util::secondToString` formats the duration.

Colours and the selected background are set before the empty check, so even an empty run gets consistent styling. An empty run then returns without indexing into it. A test should check several things: that a known number shows the contact's name, that an unknown number or one whose name is a space shows the number, and that the count appears only above one. It should also check that showing a single call after a run clears the count, and that `detailBtn` is left as it was.